Updating the database after a race day is slow because removing a store file's old rows costs too much. Each removal runs an indexed delete against every table of the schema, yet a typical file wrote rows to only one or two of the many tables, and such an update replaces thousands of files. Removing a file should touch only the tables it actually wrote to. The result must stay identical to a fresh full export, including when a file changes several times, is removed, or the run is interrupted between batches.

Right now `removeFile` looks up the file's `file_id` in the state table by path. It then loops over `tables()` and runs `DELETE FROM <table> WHERE file_id = ?` on each one. Every delete uses the index, but the count is files times tables. When thousands of files change in one update, most of those deletes find nothing. The state row only holds path, size and mtime, so nothing records where a file's rows went.

My plan is to give the state row a `tables` text column holding the names of the tables the file wrote to, separated by spaces. It defaults to '', so a file with no rows deletes nothing. `removeFile` reads that column and skips any table whose name, padded with spaces, isn't in it. I prefer this to a separate file-to-table mapping table because removal already reads this row, so it costs no extra query or join. Since the state table's DDL is now needed in two places, I'll move it into one helper. `schemaText` will then include it, and `createTables` will stop building it inline.

Rows are added one at a time through `addRow`, so I'll collect the table names in memory as rows arrive and write them in a single UPDATE at the end of the file. The file ends at the next `addFile`, at a `removeFile`, or at `commit`. Writing it before COMMIT keeps the list in the same transaction as the rows. `rollback` must throw the pending list away, together with `currentFile_`.

The tricky part is knowing when a table is new for the current file. Marking each insert statement with the last file id it served doesn't work. `addFile` uses INSERT OR REPLACE on the path, and with an INTEGER PRIMARY KEY a replaced row that was the highest id can hand that same id out again. A table would then look already recorded and be left off the list. So I'll count files added in a counter that never repeats, and mark each insert with that count instead.

There are a few more edge cases. `removeFile` can be called for the file currently being added. `finishFile` runs first, so its list is already in the state row and the deletes find its rows. After that I clear `currentFile_` so nothing is written to a row that no longer exists. Existing database files were created without the column, and `CREATE TABLE IF NOT EXISTS` won't add it, so I still need to check how an older database is handled, probably through a rebuild or the schema check. Elsewhere, the export command should close the database explicitly when a signal stops it, so what was committed is closed cleanly. That means the handle can no longer be const.

The tests need to pin down the reused-id case. A newly added file is changed twice to other races, and the second time it is the last file exported, so its id comes back. Then the file is deleted. After each step the dump must equal a fresh full export. Dumps are large, so a helper that reports only the first differing lines will make failures readable. I'll use it in the existing comparisons too, including the killed-export resume test.